The study worksheet has no way to take a reading from a connected measuring instrument. Today a value can only be typed into the grid by hand, and stepping through the random reading order is separate from entering the values. When an instrument sends a reading, the worksheet should put it in the cell under the cursor exactly as if it had been typed, then advance the cursor to the next step of the random order. Nothing should be written while the study is opened for consultation, or when the current cell does not take readings.

Right now HojaEstudio has a random reading order, orden_, with a 1-based step, paso_. BAleaProx_Click and BAleaPrev_Click move that step and MueveCursor places the grid cursor. Readings reach the grid only through editing. Each place that needs the operator and trial counts reads them straight from the header with Cuenta(def_.indiceOperadores) and Cuenta(def_.indiceIntentos). That happens in both branches of carga(), in AleaL when building the order, and in SSTab1_Click when the results tab opens. Partes() is already a virtual hook around Cuenta(15), but there is no equivalent hook for the other two counts.

I'll add a public entry point, RecibeLectura(valor). It takes the current row and column from Table2. It refuses the value and returns false when the study is in consultation (consulta_), when the row sits above celdas_.FilaMin(), or when CeldaEditable says the cell takes no reading. Otherwise it writes the value through the table's ModeloCeldas with setData at the index offset by FilaMin/ColMin in the EditRole. I go through the model rather than touching celdas_ directly because that follows the same path as typing, so any validation or dirty-state handling the model does on edit should apply here too. After the write, the step advances and MueveCursor runs, but only while paso_ is below orden_.size(). On the last step the value is still written and the cursor simply stays put.

Alongside this I'm adding virtual Operadores() and Intentos(), defaulting to the header fields, next to Partes(). Every direct Cuenta call for those counts becomes a call to these hooks. That gives subclasses one place to override the counts the grid and the random order use, and it keeps carga, AleaL and SSTab1_Click from drifting apart. The header declares the three counts together as the counts the grid and random order use.

The test should drive the order with BAleaPrev_Click back to step 1 and call RecibeLectura("1.234"). It then checks that the value lands in the cell for the first step's operator, trial and part, that Paso() becomes 2, and that the current column matches the second step's part. The save button should still be disabled afterwards, so a reading doesn't skip the calculation step. It's also worth exercising the refusal cases, meaning consultation mode and a non-editable cell, and the last step, where the write still happens but the step doesn't advance.